The C++ sources don't follow one formatting rule. Lines wrap at a width narrower than our screens, so one-line signatures, constants and log statements break across two or three lines. Includes are sorted as a single alphabetical list, which mixes local headers, project libraries such as helperlink and scankit, Qt, qcoro, POSIX headers and the standard library. We want the wider line width and grouped includes applied everywhere, app and tests alike, so the files read consistently and the formatter's check stops flagging them. Behaviour must not change.

This file reads like a formatter set to about a hundred columns. Signatures such as the two HelperClient constructors and putBack are split across lines. So are the sentence strings for notAnAdministrator and unsafeTrash, the unavailableSentence and notEnabledSentence constants, the ternary that picks the app executable in the constructor, the ternary in refreshState, the stale-build trace messages in checkHelper, and the since computation in moveToTrash. The includes form one alphabetical run, so "pause.h" and "wording.h" sit among the helperlink headers, and <sys/stat.h> and <unistd.h> sit among <array>, <filesystem> and <utility>.

There is nothing wrong at runtime. The problem is that the code doesn't match the style we now want. The goal is a wider column limit, probably 120, plus include categories. The own header comes first. Next come unqualified local headers such as "helper_channel.h", "pause.h" and "wording.h". After a blank line come the directory-qualified project headers under helperlink/ and scankit/, then Qt. Third-party headers such as qcoro and gtest get their own block. Then come POSIX headers such as <sys/stat.h> and <unistd.h>, and the C++ standard headers go last. Grouping this way shows at a glance what depends on what, and the wider limit joins statements that were only split for width.

I'll change the formatter configuration and re-run the formatter over the tree rather than hand-editing this file. Hand edits would drift again on the next format run, and a partial reformat would leave the header, the tests and run_task.h in the old style. So the same pass also has to cover the other files. The class header gets its constructor declarations reflowed and Failure::connection made a one-liner, and <qcoro/qcorotask.h> moves into its own group. The helper client tests and the systemd registration tests get reflowed calls and regrouped includes, with the REQUIRE_ROOT macro's trailing backslash moved out to the new column. run_task.h gets its template declarations joined onto one line. Other sources probably change in the same way and still need a look.

There are a few edge cases to check. String literals must stay byte-identical, since the failure sentences are compared exactly in tests such as the "This copy of Hollowmere can't scan as an administrator." expectation. The formatter only moves line breaks; it doesn't split or merge literals, and the adjacent-literal concatenation in the systemd test stays intact. Moving includes could in principle change behaviour if a header relied on something included before it. "pause.h" and "wording.h" now come before helperlink/administrator.h, so each header has to be self-sufficient. The build will show that. The constructor order in the header doesn't change: the Options overload stays declared first. That is harmless, because overload resolution doesn't depend on declaration order.

I'm not touching anything else. The sentences table, sentenceFor, and the logic in connection(), checkHelper's restart loop, moveToTrash's split of whole seconds and fraction, and putBack all stay the same apart from line breaks. The comments keep their wording even where they could now reflow into fewer lines.

Nothing new needs testing, since behaviour is identical. The existing suite should pass without edits to assertions, especially the exact-text checks on failure descriptions and the systemctl/pkexec call log. The useful guard is running the formatter in check mode over the whole tree so it reports no differences. That pins the new style in place and catches any file the reformat pass missed.